The block-size comparison check pushes the whole test signal through the plug-in once for each compared block size. Some plug-ins have a large fixed cost per process call, so they are very slow in the small block sizes. The check then runs out of time and reports a timeout instead of comparing anything. The check should stay within its time limit. It should compare the outputs over however much of the signal the small blocks get through, and the summary should say when the comparison covered only the start of the signal.

Today checkBlockSizesAgree loops over kComparedBlocks. For each size it makes a playing instance and calls processAll on the full signal with fixedBlocks(size), with no time bound. The first size's output becomes the reference. Every later run is compared against it from 0 to signal.frameCount(), split at kSettleSeconds into an early part and a later part. A plug-in that costs a lot per call spends most of its time in the tiny-block runs, and the whole check probably hits its overall limit. That throws away even the comparisons that would have worked. The rates-and-blocks check hits the same problem and is being handled the same way, by passing a seconds budget as the fifth argument to processAll and reading run.framesProcessed. I'll use that interface here too, with context.timeShare giving each run its share.

For the shares, the reference run matters most: nothing can be compared beyond what it produced. So it gets a larger share, kReferenceShare at 0.3. Each other size gets kOtherShare at 0.15. Splitting evenly over all sizes is the other choice, but it could leave the reference shortest, and then it would limit everything. I keep referenceFrames from the first run. For each later run the comparison end becomes the smaller of referenceFrames and that run's framesProcessed. The settle split is already clamped with std::min against end, so it still works when fewer frames than the settle time were processed. I should check that framesOf and the comparison helpers handle an empty or very short range without trouble. I track the smallest end reached in compared. If it is below the signal length, the summary reports the covered time in seconds. Otherwise it keeps the old "N block sizes" text.

One edge case is the non-reproducible path. It skips the comparison with continue, so compared only reflects the reference run there. I'm fine with that, because nothing is compared for those sizes anyway. I'll also replace the sizeof division with std::size, which means adding iterator. And I'll compute the first-size test once as a bool, so the time share and the reference handling agree.

Tests should cover three cases. A slow-per-call plug-in should finish within the limit, and its summary should say "over the first … s". A fast plug-in should still get the plain "N block sizes" summary. A real difference within the processed frames should still be reported, in both the settled part and the early part.